The shell hands app names, paths and tabs to whatever page the home view happens to show. A dropped link or a navigation could put some other page there and let it receive those calls. Only the real home page should hear them, and the hostile-bridge tests must keep working.

Today `homeFrame()` returns the main frame of the home view no matter what that frame is showing. The shell host is going to return a frame only when `ScriptBridge::isHomePage` accepts its URL, and null otherwise. That breaks test helpers that use `homeFrame()` just to get "the home view's frame". In this test, `home()` evaluates scripts through it, and so does the `myob` branch in `hostileCalls`. These tests still want to drive the home view's page directly. So both now go through `window->homeView()->page()->mainFrame()` rather than the filtered accessor, matching what the other test files switch to.

The frame reached this way is the same one as before whenever the home page is loaded. It is not null-checked, though. The `hostileCalls` ternary still yields nullptr for objects other than `myob`, and that path stays the same. Other tests should pin down that a non-home URL makes `homeFrame()` return null and that catalogue loads then reach nothing.